Several places in the PDE common code read a string out of a ticket or model dictionary, and each does it its own way. There is a file-local helper that returns a QString and reports key presence through an out-parameter. The added-profile functions repeat the node-type check, the get-string call and the free by hand. I want one shared way to fetch a string value from a plist dictionary, usable across files, so the reads agree on absent keys and non-string values and the manual freeing stops being copied around.

Today stringEntry sits in an anonymous namespace. It looks up the key and, if the caller asks, reports whether the key was there. It returns a QString only when the node is a PLIST_STRING. commonSyncPaneFromTicket uses the presence flag to tell three cases apart: a string value goes to commonGetTicketValueWithSInt32, a missing key falls back to the PPD default, and a non-string value leaves the row alone. Elsewhere, commonGetTicketAddedProfile and commonGetTicketAddedProfileFlag each do the same lookup inline. The first wants raw bytes, because it checks length against kMaxNibbleText and walks the chars. The second wants a QString.

I'll add a public static on PDECommon, commonDictionaryStringValue, that returns std::optional<QByteArray>. Bytes are the common ground: the profile code needs them, and the others can call QString::fromUtf8. The helper also checks the inputs (dict must be a PLIST_DICT via commonCFTypeIsValid, key non-null), which the old helper didn't do. I'll drop the presence out-parameter and keep the signature simple. commonSyncPaneFromTicket can ask plist_dict_get_item directly in the rare case where it must tell "absent" from "wrong type". That keeps its existing three-way behaviour.

The header needs the declaration and an include of <optional>. The two profile functions switch to the helper. For an absent or non-string value, commonGetTicketAddedProfile gets an empty byte array via value_or, where it used to return 0 at once. It should probably be checked whether that empty text still yields 0. Tests should cover a string key, a missing key (PPD default applied), a non-string value (row unchanged), non-ASCII UTF-8 surviving the round trip, and a null dict or key giving nullopt.